The test names generated from the fuzz corpus start with "graine_", while regression inputs start with "regression_". The prefixes mix two languages, which makes it awkward to filter or read test names. Corpus entries should be prefixed "seed_" so the naming is consistent in English.

Right now `entreesGardees` walks two folders for a given `cible`: the fuzz corpus under `fuzz/corpus/<cible>`, tagged "graine_", and the regression inputs under `tests/data/fuzz-regressions/<cible>`, tagged "regression_". Each file becomes an `EntreeGardee` whose `nom` is the prefix plus the file name, with other characters turned into "_". "regression_" is already English, so I only need to change the corpus prefix to "seed_". I also update the comment on `nom` so it names the new prefix. The folder paths and the character rule stay the same.

Renaming the prefix changes every generated test name for corpus files. Anything that filters on "graine_" will stop matching and needs a look. That probably includes CI test filters, scripts and docs. A test should confirm that a corpus file produces a name starting with "seed_", that regression files keep "regression_", and that the rest of the name is still sanitised the same way.